After a search, the start and end station names are saved as two separate settings writes. Another program reading the settings can see one name updated and the other still old, and each write costs its own flush to disk. Both names should be saved together as a single change.

At the end of RunSearch, after StationCodeToName fills in the names, I call WriteTextSetting twice against services.settings, once for kStartStationName and once for kEndStationName. Each call is its own write, so a reader can land between them and see a mismatched pair, and each write is paid for separately. The settings backend already supports transactions: the SQLite backend tracks m_inTransaction and rolls back in its destructor when one is still open. So I will open a SettingsTransaction on services.settings just before the two writes and commit it right after them. I am not adding a new combined-write helper.

startUp in the main screen gets the same treatment for the same reason, so a first start is stored whole or not at all. If something fails between the two writes, the commit never runs. Whether the transaction's destructor then rolls back still needs a check. A test should write both names inside the transaction and confirm that a separate reader sees neither name before the commit and both after it.